When the catalogue publishes no MD5 sum for a raw file, the downloader can never accept it. The file is fetched whole but is always reported as an MD5 mismatch, and the verify line shows a cross. The local raw-files check does the opposite: it accepts such a file without looking at it at all. Both paths should treat a missing sum the same way. Accept the file when its size matches the catalogue's, log a warning that it was accepted on size alone, and fail it with a clear message when the size differs.

In `RawFileDownloader::check_results` a file succeeds only when `md5_result` is non-empty and equals the catalogue's `md5`, compared as text. With no published sum, `md5` is empty, so a computed sum never matches and the file ends in the mismatch branch every time. `LocalRawFiles::fetch`, on the other hand, just logs "is present; the catalogue gives no MD5 sum to check" and continues, without checking even the size. The status text's `verify_line` follows the downloader and marks such a file with a cross. So the same catalogue entry fails in one place and passes unchecked in another.

Without a published sum, the catalogue's size is the only thing left to check. In the downloader a sum is computed only for a file of the catalogue's size, so a non-empty `md5_result` already implies the size matched. Even so, I want to compare `file_size_of(result.path)` against `result.size` explicitly. I'll move that size lookup above the decision so it can be used there; it is still sent in the download summary afterwards. I deliberately keep the rule that an unhashed file is never a success. A head that came short still fails on its own pass, with the mismatch log showing two empty sums, and only the next pass, which finds the file whole, accepts it. The sum is still computed and stored for accepted files, so governance and the results still carry it. Each acceptance logs a warning naming the URL and byte count, so a missing sum stays visible. `LocalRawFiles` gets the matching check: read the size with `fs::file_size`, fail with "has N bytes, but the catalogue gives M bytes" (or "an unknown number of" if reading fails), and otherwise warn and continue.

`verify_line` also has to change: once the sum is computed, a file with an empty `md5` and a non-empty `md5_result` gets the check glyph. The header comment of the downloader should say the size alone suffices when no sum is published.

For tests, I'll turn the short-head test around. The download should now return 1 after two download stages, log the head failure and the empty-sum mismatch, and log "Download succeeded" exactly once. A table test should cover a file fetched whole, one fetched head-first from the archive, one already present, and one with a different catalogue size. The different size should return 2 with SIZE_MISMATCH and no warning. Where the file is accepted, the test should check that the warning appears and that `md5_result` still holds the real sum. The local-files test should pin the exact error messages and a single warning only for an accepted file without a sum. The verify-line test needs a case for a file with no published sum.